Several data members of App and ReceiverSession use a capitalised name (LastClockStep, TimeServiceBound, TimeServiceFault, OwnAddresses, CommandsAvailable, ButtonsLocked, PortLost). Their neighbours, such as transmitter, commands and speedHunt, are lower camel case, so these members read like functions or types. They should be renamed to lower camel case with no change in behaviour, so that the code reads consistently.

Today these members differ only in the case of their first letter. LastClockStep is set by the clock step listener and read for the status report. TimeServiceBound and TimeServiceFault are set when port 123 is bound and read in GatherStatus. OwnAddresses feeds ApplyAccessSettings and OwnServerAddresses. CommandsAvailable, ButtonsLocked and PortLost on ReceiverSession drive Facts, the command runner hooks, the not-synchronised reason and the headless service's exit. The capital initial makes PortLost, for example, easy to mistake for a method next to Receiver() or OwnServerAddresses(). I rename each member in its declaration and at every use: in this file (the step listener, ApplyAccessSettings, Facts, OnPortLost) and in the session hooks, initialisation, status gathering, binding, the headless service and the tests. Members such as FirstShowPending, NetworkAvailable and OwnIpAddress still start with a capital. I leave them for a later pass so this change stays focused; mixed case remains among those few for now.

There is one pitfall. The platform call networkInfo.OwnAddresses() is a function with the same spelling as the old member, so only the member should change there. Since this is a pure rename, the compiler catches every missed use. No new test is needed, but the existing tests that touch commandsAvailable and ownAddresses have to be updated to the new names and should still pass.